Three kinds of box are drawn or hit in the wrong place. First, after the window measures a page with KitMinContentWidth and KitMinContentHeight, inline elements painted earlier can lose their background, rectangle or hit area, even after a later unrelated edit. Second, an inline element inside a horizontal row is laid out as a block, but its text and hit area do not follow its box. Third, a box pulled up over earlier siblings by a negative margin is missing when only a strip across it is repainted. Painting, element rectangles and hit testing should all agree with the layout.

Today there are separate walks over the box tree, and each decides for itself where a child is. KitElementRect treats any styled element for which IsInlineLevel is true as inline. It finds the nearest block ancestor, takes that block's ClientOrigin minus its scrollY, and unions the TextLine and InlineFragment rectangles of the element and its descendants. Any other element gets its origin plus its box size. The Painter's PaintChildren follows the same split. Text is painted relative to the block. An inline-level child paints its fragments and recurses with the block's origin. A block child is culled against clip_ unless it is not Cullable. Stacked children marked sortedChildren take a shortcut: a lower_bound on clip_.top, then a loop that stops at the first child whose top reaches clip_.bottom.

That shortcut causes the negative-margin bug. The loop assumes the children are ordered by position. With #a at 0, #b at 20 and #c pulled back to 0, a strip paint from 4 to 8 paints #a, reaches #b at 20 and stops, so #c never gets painted. A full paint has no early stop and shows #c, which is why only strip paints fail.

The row bug is the inline test misapplied. A span inside a flow: horizontal row is laid out as a block with its own x and y. Because IsInlineLevel is still true for it, the painter and KitElementRect both treat it as inline text of the row. Its glyphs are then placed relative to the row rather than at its box 32 pixels in, which is the stray drawing before the box that the new test checks for. Hit testing probably has the same mistake and needs a look.

I don't want to patch three walkers separately, because they would drift apart again. The plan is one traversal, ForEachBoxIn. It visits the boxes of a block between two vertical bounds and tells the caller how each one is placed: Line, Inline, Block or Part, together with its absolute position. The painter's PaintContent becomes a switch over that placement. It keeps the visibility check on fragments, the clip intersection, the Cullable exception and the extra flow parts. KitElementRect reduces to a ClientRectOf helper built on the same placement, and hit testing should use it too. For sorted children, the traversal must not stop at the first box that begins below the band when a later box can sit higher. Hit testing needs the reverse rule, where the last box painted is on top, so a point at (50, 5) finds #c and (50, 30) finds #b.

Measuring has a different cause. KitMinContentWidth and KitMinContentHeight must leave the window's lines and fragments exactly as they were. Shrink-to-fit boxes such as the absolutely placed .fit must measure their content at every layout of their container, not only on the first. Otherwise a later relayout triggered by an edit beside them keeps stale or empty pieces. The layout tests compare a full geometry dump before and after measuring. They also assert that each nested flex level is laid out exactly once, checking a shallow depth first so a double layout shows up quickly.

The window tests should pin down the user-visible results. For marks at the top level and inside .fit, the rectangle stays equal and non-empty, a green pixel shows at its left edge, and a hit there finds the mark. This must hold after painting, after measuring, and after KitReplaceText on a sibling followed by a commit. For the row span: its left is 32, it has dark text pixels inside its box, nothing is drawn before it, and hits inside and outside it behave correctly. For the pulled-up box: it is painted on both full and strip paints, with a zero margin and with a negative margin beside it.